The group scene demo builds a stack of gel cubes, animates it, and checks that a replay is bit-identical, that positions stay finite and that the stack stays on the floor in order. It never exercises saving a group to a file and loading it back, and it never edits a gel's topology inside a group. Extend the scene so that it also covers that path. The group should be written out and read back into a fresh group, two of its cubes should be re-shaped, and the loaded group should keep animating with finite positions. The scene should fail if any of this breaks.

Right now GroupScene builds the group, animates it, and compares a replay. It returns 0 only when `same && finite && ordered` all hold. File I/O through CZLGelGroup::write and load goes untested, and so do the CZLGelForm editing entry points, editTopology and extrudeObject, when applied to gels that live in a group. Those are the paths most likely to break quietly, because a loaded group has to carry its stored states forward, and an edited gel changes its node count under the group's feet.

I'll keep the existing checks as a gate. If they fail, the function returns 1 as before. If they pass, it hands the same group to a new routine. That routine writes the group to a std::tmpfile, records the byte count with ftell, rewinds, and loads into a fresh CZLGelGroup. I use a temporary file rather than a named path so the scene leaves nothing behind. If tmpfile returns null, I print a message and fail rather than crash. The first real check is that the loaded group has kHanging gels.

For the topology edit I need a face to fill. I'll add a helper that takes the current positions, uses the existing Span to get the y range, and scans faces 1..getNumFaces. It returns the first face whose four nodes all sit within 1e-6 of the top. Returning 0 for "none" lets me treat a missing face as a failure instead of passing garbage to editTopology. I apply that to cube kCubes, the top of the stack, and expect it to gain exactly 4 nodes. For the other edit, cube 1 gets one layer along x through extrudeObject. Its matter comes from getMatterElt(1, 0, -1, ...). I expect it to gain kCubePoints*kCubePoints nodes.

Each edit uses its own CZLGelForm built from a ZCUBE of the cubes' dimensions. I'm not sure the form keeps per-edit state, and separate instances avoid any coupling. After extrudeObject, the gel is probably detached from the physical list. So I call makePhysical(0), initialise(-1) and setState(0), then addToZList to put it back, and I comment on why. Whether editTopology needs the same re-registration still needs a look. The call returns the same object pointer and I check for that, but I'll watch whether the top cube animates correctly without it. After the edits I call checkSync(-1) so the group agrees on frame state before animating.

Then I animate the loaded group for 20 frames with the same StackAndHang callback. After each frame I check, via Scene and Span, that every gel's y range is finite. I deliberately don't reuse the stack-ordering check. Extrusion and the added cell change the geometry, so ordering isn't a fair requirement here, but finiteness is.

The pass condition should pin down every piece: the fill succeeded, the extrude succeeded, both exact node counts match, positions stayed finite, and getCurrentFrame(-1) equals the frame count. The last one catches a loaded group that fails to advance from its stored state. I print the file size, the node counts before and after, and the final frame, so a failing run shows which stage broke.